Some data members of the display state structs are still written in PascalCase: BodyDecanKeys on the sheet terms, CurrentFont and the other fields of the drawing state, and ChartWeekdayName and related fields on the rulers. Everywhere else they are lowerCamelCase, like planetaryDayName and textColor. The members should follow one convention so the API reads consistently and new code does not have to guess which case a field uses.

Right now the sheet terms struct exposes BodyDecanKeys, and the drawing state exposes CurrentFont, CurrentPen, CurrentBrush, ZoomFactor, OriginX and so on. Other members on the same objects, such as planetaryDayName on the rulers and textColor and polyFillMode on the surface state, are already lowerCamelCase. The rename itself happens where the structs are declared. After that, every use in the display code and in the tests has to follow, or nothing will compile. In this test file that means the decan-key test, which writes "SolDec07" into slot 1 and then checks slots 1 and 2 after RefreshSheetDecanKeys, and the missing-terms-file test, which checks that no font is left selected on the drawing state.

I'm doing a plain rename and leaving out accessors and compatibility aliases. These are aggregate fields used directly, so aliases would keep both spellings alive. The tests should behave exactly as before. The decan key for 45.5 should still be "LunDec05". The existing key should survive, with an exact-ten position giving an empty key. The surface text colour should still be restored after the IoError. The compiler will catch any reference I miss. Other test files that touch rulers, drawing tools, sheet targets and sheet view need the same rename.